Effects that bend a sounding note's pitch have no way to set a voice's frequency today. The only pitch entry points are note-on and a whole-semitone lookup, and note-on also resets the note. What is wanted is a way to move a playing voice to a pitch given as a note plus a fraction of a semitone, without restarting it. The arpeggiating instrument must keep its own octave jump, which depends on how far its arpeggio has got. Playback and export should both get the same exact frequency. Separately, choosing the render kernels for the processor should live with the kernels rather than in the voice code.

Right now this file sets a voice's freq only in noteOn, from pitchOf(note), which steps in semitones. It also holds the processor probing: a string-keyed cpuHas that calls __builtin_cpu_init and asks for "fma", "avx2" or "avx512". On top of that sit widestKernels, the activeKernels pointer, useKernels and kernels(). These are the kernel choice, not voice tables. The header already documents useKernels as the set every render uses. It now declares widestKernels as returning a reference, plus a processorHasFma, both living in audio/fast_kernels.cpp. So I take all the selection code out of here. The one thing this file still needs, whether the voices' memories may use fused multiply-add, comes from processorHasFma() in fusedMemory's initializer.

That initializer runs before main() and now calls into another translation unit. It is only safe if processorHasFma does its own __builtin_cpu_init and leans on no static state there. I need to check that in the kernels file, since the old comment warned the features had to be read first.

For pitch, I add a second pitchOf taking a note and an offset in sixteenths of a semitone, 192 to the octave, so 16 per semitone. It returns a float, as freq is float. Voice 1 (Ins0_1) is the awkward one: its arpeggio multiplies the base by 1, 2 or 4 according to arpStep % 3. Overwriting freq with the bare pitch would drop that factor mid-arpeggio. So retune multiplies by a per-voice ownPitchFactor. For Ins0_1 it is 1 before the first sample, because time is 0 and that first sample resets the step. After that it is 1 << (arpStep % 3). The other instruments presumably return 1 from a base-class default, which I still have to add or confirm in the instrument header. Multiplying a float32 by a power of two is exact, so a retuned arpeggio lands on the same values its own steps produce.

Tests should pin these down:
- pitchOf(note, 0) equals float(pitchOf(note)).
- 192 sixteenths doubles the pitch.
- Retuning Ins0_1 before its first sample gives exactly the pitch.
- Retuning it at each arpeggio step gives exactly pitch × 1, × 2 or × 4.
- kernels() still matches widestKernels(maxLanes) after useKernels.